The benchmarks that time "list filled and painted" never check that the list is painted. Each one builds its own list view, sizing it from twips by hand, showing it and asking it to repaint, and reports the time. If the view is not really on screen, or the repaint request paints nothing, the figure only covers filling the rows, and the screen/bare-query ratio means nothing. I want the search, list and quick-entry benchmarks to set up the screen-sized list the same way, and to print how many times the list was actually painted next to their results.

Today the search benchmark builds a VueResultat in MesurerRecherche. It adds the Dallay, Année and Désignation columns, sizes it to int(6840 * 1.28) / TwipsParPixel by int(4440 * 1.28) / TwipsParPixel, and calls show(). For the varieties it calls viderColonnes and adds four columns, with Reference first. The helper remplir hands the Recordset and cells to the view, makes row 0 current, and calls vue.repaint(). The list benchmark repeats the same steps with its own seven columns and its own size. The printed summary gives the row count and the checksum, but nothing about painting.

The weak point is the repaint. The view is probably an item view that draws its rows in its viewport, so a repaint of the outer widget may not reach the row painting at all. show() also does not guarantee the widget is exposed, which depends on the platform the benchmark runs under. The quick-entry benchmark does not point to the fix either: it only calls show() on the form, and its timed block neither repaints nor counts paints. Without such a count, a fast "filled and painted" time cannot be told apart from a fill that never painted.

I'll add a small shared type in Vue.h, VueEcran. It takes the screen's width and height in twips and a list of column titles and widths, and it owns the VueResultat. It does the twips-to-pixels sizing and the exposing in one place. It offers vue() for filling, peindre() for a paint that really reaches the rows, peintures() for the running count, and colonnes() to replace the columns, covering what viderColonnes plus ajouterColonne did. The other option the code suggests is to keep each file's hand-built view and put a counter in each. That would copy the 1.28 scaling, the exposing and the counting into every benchmark, and they would drift apart. The quick-entry screen is different: its list lives inside a real OFormSaisieRapide, so there I use Exposer and CompteurPeintures directly on its ListeRapide view.

In the search benchmark, one VueEcran is shared by all the comparer calls and then reused for the varieties. Its counter only grows, so I take peintures() before each timed block and print the difference. The list benchmark builds a new VueEcran inside each comparer, so it can print the absolute count. remplir now takes the VueEcran, fills it through vue(), and paints with peindre(). viderLignes moves to vue().viderLignes(). Changing columns for the varieties must fully replace the stamp columns, not add to them, or the variety list would be laid out with seven columns.

The headers that are no longer used here, shell/Echelle.h and shell/VueResultat.h, go away in favour of Vue.h, which probably includes what it needs. Listes and Saisie change alongside. The Saisie timed block now includes the viewport repaint, so its label says "et peinte".

The printed count is the check. It should be nonzero for every measured block, and it should match the number of times the timed block runs. How many times Chronometrer calls its block, including any warm-up, still needs a look before I rely on an exact figure. A count of zero would mean the view is not exposed, and then the timing is not valid. A count much larger than the number of runs would mean extra paints are being included in the timing.